When the player starts a race, the race window does not open exactly where the main window was. The same happens with the result window and with the return to the main window. On window managers that draw a title bar, each hand-off can land a title bar's height off, so the window creeps down the screen. Every window should open where the previous one stood.

The "距離" course choice frame should also be drawn as an etched frame rather than a group box.

Today StartRace hands race_ the main window's pos(). FinishRace gives the new FrmResult race.pos(), and the result's return callback calls move(at) with the point it is given. pos() and move() work on the frame, and the toolkit knows a window manager's frame only while the window is shown. So a frame position read from a visible window and applied to a hidden or brand-new one is probably taken as a client position, and the window lands one title bar lower. I want every hand-off done by client area. The window-look helpers are getting ClientTopLeft, which reads geometry().topLeft(), and PlaceClientAt, which calls setGeometry with the window's own size. setGeometry means the client area whether the window is new, hidden or shown. FrmResult's closeEvent is being switched to pass ClientTopLeft(*this) back, so the main window's callback has to use PlaceClientAt rather than move to match. Adjusting pos() by a guessed frame height is no good, because the frame is unknown for hidden windows.

While I'm here, I'm replacing the QGroupBox for the course choice with an EtchedFrame. That drops the QGroupBox include here, and the forward declaration in the header goes with it. The frame keeps the same setGeometry and radio-button children. A test should check that a window closed and reopened through race and result keeps the same client top-left, without drifting down.